Several monitor commands (dump, memory, trace, stop-at, go and offset) take an optional trailing number. Each one repeats the same few lines: check for more input, read a number, refuse "Bad argument" if it is missing or followed by anything else. These copies can drift apart, and a fix to one will not reach the others. I want the "optional final number" rule in one place. Every command should accept input and refuse it exactly as it does now, with the same message, so users see no change and later fixes apply to all of them at once.

Today each of these commands builds an Arguments object over its text and then runs the same block. If fields.AtEnd() is false, it calls fields.Number(). If that yields nothing, or if fields.AtEnd() is still false afterwards, it calls Refuse("Bad argument") and returns. Otherwise it stores *number somewhere: the dump end address, the memory address, the trace count, MemoryPointer for stop-at, the PC for go, or the load offset. The rule is identical in every copy, and that is the problem. It is one rule written six times.

I'll put that rule on Arguments itself as a method that takes a uint16_t by reference. If the input is at its end, it returns true and leaves the value alone. Otherwise it reads a number and requires that nothing follows. On failure it returns false. On success it assigns and returns true. I considered returning a std::optional, like Number() does, but then each caller would still have to tell "absent" apart from "bad", and that is exactly the branching I want gone. With an in/out parameter, the caller's existing default (first + DumpSpan, MemoryPointer, the current PC) simply survives when no argument is given. The value is assigned only after both checks pass, so a refused command leaves its target untouched. That matches the current behaviour, where nothing was stored before the refusal.

Dump, Memory, StopAtCommand and Go then shrink to a single "if it fails, refuse and return" check. StopAtCommand and Go can pass MemoryPointer and Machine.Registers().PC straight in. That only works if both are uint16_t lvalues, which I still need to confirm in the class and register declarations. The old code assigned *number to them, so it is probably fine.

Two callers need care because the helper treats an empty tail as success. Trace must still default count to 1 when there is no argument, and its conversion of the low byte, where 0 means 256, applies only when a number was given. So I keep the outer AtEnd() check there and parse into a local. Offset has a sign handled first: after an optional leading '-' is skipped, a tail that ends right there used to fail because Number() found nothing. With the helper alone, that would silently give zero. So Offset has to refuse explicitly when it is at the end after the sign, before it calls the helper. The negation into a uint16_t and the plain assignment otherwise stay as they were.

I don't expect other files to need changes, but any other command that hand-rolls the same pattern should probably be moved over too. I'll search for further Number() followed by AtEnd() sequences.

Tests should pin the behaviour down per command. With no argument, each command keeps its default: dump spans DumpSpan from the start, memory uses MemoryPointer, trace steps once, go keeps the PC. A single hex number is accepted. A number followed by extra text and a non-number are both refused with "Bad argument", and nothing is modified. For trace, 0 gives 256 steps. For offset, "-" on its own is refused rather than setting zero, "-" followed by a number stores the two's-complement negation, and a bare number stores it as is.